Editing a grid cell often goes wrong when the stored row triggers a full reload. The editor the view has just opened on the next cell closes, the user's typing is lost, and the focus and current cell leave the grid. Editing should go on smoothly. Open editors should be kept, and derived columns and renamed rows should still show.

Today, when setData stores an edit and the row stays at its place, the model emits dataChanged for that one row only. Storing the row can also write derived fields back and rename other rows, and that reaches the model through cursor events. Those events probably schedule a reset that runs once control returns to the event loop. By then the view has opened the editor on the next cell, so the reset closes it mid-typing. So in the row-stays branch I clear reloadPending_ and emit dataChanged over every row. A reset is then avoided even with derived columns written back.

When a reset is truly needed, because the row moved or left the filter, reload() should first announce aboutToReload. That lets views commit and close their editors before the reset drops them. Otherwise the focus leaves the grid. The test should check that editing a row that stays gives no modelReset and still shows the derived MAXHDIA value. It should also check that changing N, which sorts the rows, gives exactly one reset and one announcement.